In the page setup dialog, the mouse wheel steps a margin value only while the pointer is over that margin's own edit. Over any other part of the dialog, such as the other margin edits, the preview or the buttons, the wheel does nothing, or those widgets take it for themselves. The wheel should step the focused margin wherever in the dialog it is turned, because users rarely keep the pointer exactly on the field they are editing.

Today the event filter on TPageSetupForm is installed only on the margin edits in m_edits. It handles a QEvent::Wheel only when the watched edit itself has focus. A wheel turned over an unfocused edit is ignored. A wheel turned over the preview, buttons or other parts never reaches the filter: a child either consumes it or lets it propagate to the dialog, which has no handler. So the cause is that the wheel is keyed to the widget under the pointer, not to the focused margin. I'll make the wheel check in eventFilter come first and look for whichever edit in m_edits has focus, stepping that one with wheel() and returning true. That runs before the side lookup, which bails out for non-edit objects. Then I install the filter on every child found by findChildren that is not already one of the edits, since the edits already have it. That stops children that would eat the wheel themselves.

As a fallback for events that land on the dialog itself, I also override wheelEvent so it does the same thing and accepts the event. When no edit has focus, both paths fall through to default behaviour. The header needs the wheelEvent declaration. The test should send a wheel notch to every visible child other than the focused edit and check that the focused margin rose by exactly that many. It should also check that another edit, index 2, keeps its text unchanged.